On the board HUD, the expert splash comes up without the star burst that belongs over it. The skip-tutorial offer also pops in and out instantly instead of sliding in at the screen's edge and away again. Both should play as designed.

Today ShowExpertSplash replays only expertSplash_ and plays the "expert" sound. The stars element sits below the splash and never gets replayed, so the burst does not run when the splash comes back. I'll bind it in BindElements with FindBelow(expertSplash_, "stars") into a new expertStars_ member and replay it next to the splash. That means adding the pointer to the header. FindBelow probably copes with a null parent, but that still needs a look. Replay probably already tolerates a null widget, as it does for the splash itself, but I should confirm.

ShowSkipTutorial goes through SetShown, which probably just flips visibility and skips the widget's own show and hide effect. I'll call skipDialog_->Show() or Hide() directly so the slide runs, with a null guard because the dialog may be missing. HideTutorialMessages still uses SetShown, so it stays instant. A test should check that showing the offer starts its showing animation and that a later hide moves it to hiding.